Tamarack's view of the host's result records, covering the transfer record, the header block and the row records, is a hand-kept list of byte offsets and widths. The same numbers are kept elsewhere too, for example copied into the row-field test. If the host's layout moves, these copies can drift apart without anything catching it. The header and row offsets should come from the project's shared record layouts, so that one checked description of each record drives both reading and tests. What tamarack reads and writes, and what it returns to callers, must stay the same.

Right now this header spells out every position itself. The transfer record is 952 bytes, with the header address at 0 and the first-row address at kAddressWidth. In the header block, text n sits at n times 50, and its enabled flag, row and column sit at 252, 256 and 260 plus 12n. The workbook path and column spec are at 412 and 668, and the body-row, border, count and pagination ints run from 924 on. In the row record, the extras start at 4394, the next link is at 5036 or 5040 depending on address width, and there is a forty-entry table of selector, offset and room. The row-field test carries an identical copy of that forty-entry table. Nothing ties either copy to the host's actual contract.

The shared layouts in platform/record_fields.h already describe these records as typed fields: result_transfer, result_header and result_row, with TextField and Int32Field values that carry an offset and a width. I want this header to name those fields and stop computing positions. The n*50 and 252+12n formulas become a five-entry kTexts array of TextFields. Each entry holds the text, its enabled switch, its row and its column, taken from header_text1..5 and text1..5_enabled/row/column. kTextCount then comes from the array size. The extras become an eight-entry kExtraColumns array from extra_1..extra_8. RowField keeps its selector but holds a TextField in place of the offset/room pair. I build kRowFields in a constexpr lambda so that a short namespace alias keeps the table readable. The selector-to-field mapping stays identical. In particular '7' maps to picture_path and 'w' still names nothing.

I could keep the offset constants and just static_assert each one against the shared layout. That would still leave two sources of truth and a lot of noise. Passing the typed field through is simpler, and it lets the reader code take fields instead of raw offsets. The address width is a subtle case. I keep kAddressWidth as sizeof(void*), but I assert that it equals platform::records::kAddressWidth, so the build and the shared layout can't disagree. I drop transfer::kHeaderAddress, kFirstRowAddress and row::kNextAddress here. The address positions then come from the shared resultAddressFields for a given width. That lets decodeTransferRecord, and a new row-link decoder, take an address width that defaults to the build's own. A test can then read the other build's 4-byte or 8-byte layout.

Several callers have to follow. HeaderBlock::text, workbookPath, columnSpec, the int32 accessors and increment need to read through a RecordView, or write through a RecordWriter, using the fields. shiftHeaderRows can then loop over kTexts. RowRecord::field, extraColumn and nextAddress change the same way. The reader header needs record_view.h. The removed constants such as header::kFirstBodyRow may still be used in other places, so I need to search for every leftover use.

The row-field test should read its table from the shared field names as well. Whether those positions are correct is then the job of the record layout test, which compares them against the contract. This test still fills each slot to its last byte and checks that each selector reads exactly its own slot and stops at its room. I'll adapt FieldSlot so that offset and room come from the field.

For coverage, a test should pin the transfer and row-link decoding at both address widths, so that the second address lands at 4 or 8 as appropriate. The header's text placement and the shifting of rows, including the 32-bit wraparound in increment, should stay pinned too. I also want a check that each extra column still reads its own 80-byte slot.